Writing to the journal through the database can fail, and today that failure reaches the error observer and overwrites the last error text. The operation the caller is actually running then looks like it failed or reports the wrong error. Journal writes should fail quietly and leave the caller's error state as it was.

Right now BaseDonnees sends every failure through noterErreur, which probably records the text in m_derniereErreur and calls m_observateur if one is set through setObservateurErreurs. Nothing lets a write be marked as secondary. So when a journal insert fails, it fires the observer and replaces the last error, even when the caller's own statement just succeeded or failed for some other reason. I could add a flag, or a second write path that skips noterErreur. A scoped guard is simpler and holds up better: its constructor saves m_derniereErreur, moves the observer out and clears it. Its destructor puts both back. Every exit path restores the state, early returns and exceptions included, and none of the existing write helpers need a new parameter.

The guard has to be non-copyable, or two destructors would restore the same state. The observer is moved out and then reset explicitly, because a moved-from std::function is not guaranteed to be empty. Nested guards should unwind in order. The journal call sites still need a look so they can wrap their writes in it. A test should check three things: a failing statement inside the guard does not call the observer, the last error text afterwards equals its value before the guard, and the observer fires again once the guard is gone.